The settings model only knows check boxes, spins and key bindings, because those are all the shared catalogue holds. An engine's own settings can also be a pick from fixed values, a decimal number, or free text, and they need to be shown, named and written to configs too.

Today the SettingKind enum has three members, CheckBox, Spin and Binding, and settingKindName documents only "checkbox", "spin" and "binding". Engine-specific settings do not fit any of these. I'll add Choice, Number and Text to the enum, so there is one kind vocabulary instead of a second parallel one. The comment will say that catalogue rows never use the new kinds. The name comment also needs "choice", "number" and "text".

Every switch over SettingKind has to handle the new values. settingKindName returns the new names. The object-name prefix function gives "cbo" for Choice and "edt" for both Number and Text. createSettingControl, which builds controls from catalogue rows, should do nothing for the new kinds and fall through to returning an empty result. settingControlOf has to recognise the new choice-box and text-edit widgets. A test should check the kind names and that a written config keeps the engine settings.